The first-run hint shows in the headlines' soft grey-on-black look, which barely shows on a black screen before any picture appears. It should be white text on a grey panel sized to its lines. The slideshow tests that check the panel's faded-in strip over a picture must expect that grey instead of black.

FadedInGrey currently works out the expected strip grey as the picture colour scaled by keep (255 minus TForm2::FadeInAlpha), with nothing added. That treats the panel as black at its full alpha over the picture. Once the hint gets its own grey back colour, the panel the slideshow tests read is probably still in hint mode. Its strip then blends the picture with the hint's grey, not with black, so the old expectation would be wrong. I could end the hint before reading the strip so the black panel stays. But then the tests would no longer check what a first-run user sees over the picture.

So I blend each channel the way the layer does: picture times keep, plus the hint channel times FadeInAlpha, divided by 255. I take the hint channels from TForm2::HintColor with GetRValue, GetGValue and GetBValue, then apply qGray as before. Reading those channels directly assumes HintColor is a plain RGB value rather than a system colour needing ColorToRGB, which is probably true but still needs a check. The comment changes to say the strip is the hint's grey. The new HeadlinePanel tests separately pin the hint's size, padding, grey corners and white ink, and the return to black at headline size afterwards.